A frame of the underwater scene costs a lot, and there is no way to tell which of its parts (the surface, its light map, the backdrop, the bottom, the light shafts, the reef, the caustics, the fog layers) costs how much. A benchmark should be able to leave out any one of these parts, so each part's cost can be measured apart. The scene must look the same as now when nothing is left out.

Today TUnderWater draws each part of a water's frame in a pass of its own. RenderOpaque calls RenderSurface when HasUpTexture is set, then RenderBackdrop always, the bottom when HasBottomTexture is set, the light shafts when UseLights is set, and the background object when UseBackground is set and Background exists. Most of these flags are scene settings, and the backdrop has no flag at all. HasUpTexture also switches the surface and its light map off together. So a benchmark cannot turn off one part at a time. I add a bit set, a TWaterLayer enum with one bit per part, and a uint32_t LeftOut member on TUnderWater that starts at 0. The enum sits in the header so the form code can reach it. With the default of 0 the picture stays exactly as it is now.

I prefer this over reusing the setting flags. A benchmark should not change saved options, and a mask can cover the parts those flags cannot separate. Each draw call then also checks its bit. The surface grid and its light grid are checked one by one inside RenderSurface, and the existing UpAlpha > 0 test stays. The form code maps the part names to bits and ORs them into every water in World->Waters. The bottom, caustics and fog-layer bits still need their checks where those passes are drawn. A test should pin down that a part left out is not drawn while the other parts still are, and that a part name the form code does not know is rejected.